Turning an IPv4 address into its dotted text is done in several places today, and each one does it in its own way. Some code calls path::dottedAddress, which lives in the path verdict code. Other code, such as host resolution, the status explanation, the history CSV and the history window, calls inet_ntop directly with its own buffer. The lab tests borrow the path helper too. I want one shared conversion that every part of the program and the tests use, so the text is always formatted the same way and none of this code has to reach into the path module to get it.

In this test file, the lab tests compare responder addresses by passing them through dottedAddress. That is the path module's helper, which uses inet_ntop on an in_addr built from the raw uint32_t. One test checks each TTL probe's responder. TheProberFindsTheHops checks the four hops against ChainAddress::Hop1, Hop2, Hop3 and Host. The trace printout writes out each hop's responder. Because the helper sits in path_verdict, the tests and the path table model both depend on verdict code just to print an address. Meanwhile several other files hand-roll the same inet_ntop dance.

I'm moving the conversion to a small net-level helper, net::ipv4Text, which takes the address in network byte order as a uint32_t. I'm deleting dottedAddress from path_verdict rather than leaving it as a wrapper. That way the one name people reach for lives in a module that any layer can include. In this file, each dottedAddress call becomes net::ipv4Text, and the file includes echowatch/net/ipv4_text.h directly so it no longer relies on getting the name through lab headers. In the other test file, expectOutcome changes the same way. The production callers change with it: the path verdict texts, the path table model, resolveIpv4, whoRefused and the history CSV and window.

One edge case is address zero. The history code used to return empty text for zero, but it now wraps the address in an optional HostAddress and checks for presence. So ipv4Text itself probably doesn't need to special-case zero, and whoRefused still returns early on zero. Host resolution used to skip an entry when inet_ntop failed. It now returns the text straight away, which is fine because the input is always a valid in_addr.

For the tests, the existing assertions already pin the output down. Byte order is the main risk: if the helper swapped bytes, every hop and responder comparison against ChainAddress strings would fail at once. It's still worth a focused unit test of the helper with an address whose bytes are not symmetric, plus zero.